Owner-drawn tabs in the tab bar look wrong. The style still draws its own tab frame, and the owner's fill and caption sit inside it, inset by a couple of pixels. A visible frame shows around the owner's colour, and the caption does not line up where the owner expects. The owner should control the whole look of each tab.

Right now paintEvent in TOwnerTabBar does two things for each tab. It fills a QStyleOptionTab and has the style draw CE_TabBarTabShape. Then it shrinks tabRect by 2 pixels on the left, top and right and calls Painter clipped to that inner rectangle. The owner already places its caption 2 pixels below the tab's top and paints its own background, so the style frame shows as a border around the owner's fill. The extra inset also shifts the caption down twice.

My fix is to stop drawing the style shape entirely and give Painter the full tabRect, clipped to it, inside a save/restore so one tab's clip or pen state doesn't carry into the next. Nudging the inset amounts would not help, since the frame would still show. With the shape gone, the selected tab no longer overlaps its neighbours, so the special rule of drawing the current tab last can go. A plain loop over count() is enough, and the QStyleOptionTab include becomes unused. Painter still receives index == currentIndex() to style the selected tab. A test should check that Painter gets the full tabRect for every index and is called exactly once per tab, in index order.